The gamma chain works out the class weight W, the divergence factor q and ln q at a grid cell in two places: when it fills a view column and when it builds a fresh point for a gene. The two copies have drifted. The fresh point, the starting logs of N and U and a proposal's ln x call std::log, while views use the chain's own logarithm, so the same quantity can differ in the last bits depending on the path. I want every path to agree exactly, with one definition of these per-cell factors, so that results do not depend on the route taken.

Today fillColumn computes W as the ordered sum of r_f e_f, and for "RPM" without polymorphism it stores q and ln q. The aggregated case uses alphaFactor and the stored log row. Otherwise q is T·(e + A) and ln q comes from logarithm. freshPoint repeats the W sum and the same two branches, but takes ln q with std::log. Its polymorphic branch also takes ln q and ln y with std::log. start sets lnN_ and lnU_ with std::log, and propose sets candidate.lnX the same way. fillView goes through the vector routine logarithms. So one ln q can come from three functions. If logarithm or logarithms does not round exactly like std::log, a gene's point built fresh and the same cell read from a view can disagree by an ulp. That would break the promise that cached and fresh paths give the same numbers.

The fix is to have one place that computes the factors of a cell: a const member, cellFactors, that writes w, q and lnQ through references. In the cases with no divergence factor, meaning no divergence or polymorphic data, it returns q = 1 and ln q = 0, which is what a view holds by column. fillColumn then reduces to a call into the view's slots plus the stamp. freshPoint calls it into the point's fields and only overrides what differs. For polymorphic data it sets q from polymorphicQ and ln q and ln y with logarithm. Otherwise it sets y = T and ln y from shared.lnT. I prefer a helper writing through references over returning a Point, because fillColumn writes straight into three separate arrays of the view. Making the view fill go through freshPoint would drag in dot and y, which a view does not keep. Every remaining std::log in this path becomes logarithm, so all scalar logs in the chain come from one function.

There are two edge cases. When divergence_ is off, freshPoint used to leave q and lnQ at Point's defaults; now they become 1 and 0. I need to check Point's member initialisers to be sure nothing reads those fields differently, and probably they are 1 and 0 already. In the polymorphic case cellFactors writes 1 and 0 that are then overwritten, which is harmless. I also need to confirm that logarithm agrees with logarithms element by element. Otherwise fillView and fillColumn could still differ from each other.

While here I want to fix two small things. fillView copies view.q into a temporary vector before calling logarithms. The input and output are separate arrays, so the copy does nothing and allocates on every fill; passing view.q.data() directly is enough. propose calls currentPoint(k) twice, once for the current value and again for a candidate that keeps the size. I can take it once and reuse it. The comment above gridColumn says the multi-number form handles eight values, but the vector form takes four, so the comment should say four.

Nothing outside this file should change behaviour. The header needs a declaration of the new helper with a note on what it returns in each case. The driver and test changes that go with this are separate tidying and do not depend on it.

A test should pin down that, for every model variant (aggregated or not, polymorphic or not, with and without divergence), a fresh point's w, q and ln q equal bit for bit what fillColumn and fillView put in a view for the same cell. The existing tests that compare GammaChain with the general likelihood, and one thread with a team, should still take the same decisions and step widths.